The record writer keeps a running count of values it leaves out, exposed through `Dropped()`. Nothing relies on it any more. The same goes for the layout name lookup `RecordLayout::Find` and the `NodePath` helper. I want this dead code gone so the writer and its helpers stay lean, with output unchanged.

Right now `RecordWriter::WriteChildren` skips two kinds of children. The first is a child whose name has no row under its parent, or whose group flag does not match the row's `ValueKind::Group`. The second is a repeat of the last placed row when that row does not repeat. Each skip bumps `dropped_`, and `Dropped()` returns that total since construction. As far as I can tell no caller reads the count. It looks like it was there for diagnostics, alongside `NodePath` (which builds an element path up to the record element) and `RecordLayout::Find`, and those appear unused too. I still need to grep the whole project to confirm nothing else calls them.

I'll remove the counter, its member and the accessor. The skip conditions and the `continue`s stay exactly as they are, so what gets written does not change. Making the count optional would only keep code nobody uses. Once `Find` goes, `<optional>` has no remaining use in the layout header, so that include goes as well. Tests should check that mismatched-kind children, unknown names and non-repeating duplicates are still left out of the output.